When a document's text is converted into a sheet, the words in a field are read as dates or numbers using one number and date syntax for the whole page. A document that mixes languages therefore reads part of its text wrongly. A French passage in an English document has its decimal commas and day-first dates misread, for example. A language that writes the year first also fails to recognise a leading two-digit year as a year. The words should be read in the language they are written in, and year-first dates should parse correctly.

Right now, when a Words piece of a field is entered into a cell, `EnterPageText` gets `t_pageSyntax`. That is a file-scope pointer to the single `PageNumberSyntax` that `PageNumberSyntaxScope` has installed for the page. Every field uses that one syntax, whatever language its text is tagged with. The date path cleans the text, skips formulas, and tries only `ParseIntoDayIndexInOrder`, so the written-out forms that `ParseWrittenDate` handles are never attempted.

The root problem is that the scope holds one syntax when it should hold one per language. I want the scope to carry the document's language runs (a `GMTextLanguages`) and a vector of optional syntaxes indexed by language id. The pointer will then point at the scope itself rather than at its syntax. A static `SyntaxAt(cp)` can look up the language at a character position and return that language's syntax. It falls back to the page syntax when the position has no language (a negative id) or the document has no language runs. If a language id is out of range, or its slot is empty, it returns null. I think null is right there: a language whose syntax couldn't be built should be entered as plain text, not misread with the page default. The alternative is to resolve the syntax once per paragraph at the call site. That would spread language logic into `convertParagraph`, so I prefer keeping the lookup in the scope next to the fallback rule. The constructor's signature changes, so every place that builds a `PageNumberSyntaxScope` needs updating and probably needs the per-language syntaxes built there. I still have to find those callers. The header also has to include the attributed-import header that provides `ParseWrittenDate` and the language types.

At the call site, the question is which position stands for the words' language. Their look is taken from `wordsFirst` when `looksOfWords` is set, and from `runFirst` otherwise. The language should follow the same rule so the two stay consistent. Kink characters at that position are field markers that may carry no language of their own, so I step past them while staying below `end`. If the loop reaches `end`, `SyntaxAt(end)` still returns something sensible from the language map.

For dates, I'll move the logic into a `PageDateOf` helper. It keeps the same cleanup, empty check and `=` check. A year-first language (`dates->yearFirst`) tries `ParseWrittenDate` first, because the ordered parser would otherwise read a leading two-digit year as a day or month. After that it tries the ordered parse, then `ParseWrittenDate` as a last resort for every language. That last step widens what counts as a date: a written month name now becomes a date where it used to become text or a number. I need to check that this doesn't catch ordinary words.

`EnterPageText` keeps the same shape. Dates come first when the syntax has dates, then numbers, then text. A null syntax still leads to plain text entry, and the `setNeedRecalc(false)` tail is unchanged.

Tests should cover several cases. A document defaulting to English with a French-tagged field should get "1,5" as a number and "3/4/2020" as 3 April. Untagged text should use the page syntax. A language with no syntax slot should produce text. A year-first language should read "21/03/04" with 21 as the year. A field whose range starts with a kink character should take its language from the first real character. Nested scopes should restore the outer scope when the inner one is destroyed.